When an entered record breaks the survey rules, the suggestion line often gets things wrong or never appears. Blank answers get invented values. Typed parts are erased so that a blank total fits them. A mistyped 20 becomes the rule's bound 8 instead of the 2 the typist meant. A level code outside the level table is not caught first, and an answer outside its limits passes when every rule holds. The search can also run as long as it likes while the user waits. I want blanks named for keying, typos undone as keying slips, the level fixed first, and a time limit. When time runs out, the result should still say something useful.

Today `Locate` returns nothing as soon as `rules_.allHold(record)`. The record's level code and each answer's limits are never checked, so a code missing from the level table, or an answer beyond its bounds, passes as clean. I will add a `Clean` check that covers the level listing, the limits of asked answers, and then the rules. Because the level decides which answers are asked and which rules apply, an unlisted `c904` should come back by itself as a suggested change to the nearest listed level. Judging the answers against the wrong level is pointless, so that case returns before any search.

Inside `Search::Run` the best attempt is chosen by `distance` alone, and that distance is relative to the current value. A blank holds 0, so filling it with anything looks cheap or arbitrary, and erasing a typed part to match a blank total can look as near as filling the total. I will give an attempt its weighted cost, the count of typed answers it sets to 0, and the set it came from. Attempts are compared by cost first, then by fewer erasures, then by distance. A change to an unforced zero is marked `missing` and counted at a fixed 1.5. That is more than undoing a gross typo, so among equal-sized repairs the typo is undone rather than a blank filled to suit it. If every change is a blank, the outcome becomes `Incomplete`, meaning "key these from the paper", not `Suggested`. I am also raising the number of tied cheapest sets weighed from 12 to 64, because these finer preferences only help if enough ties get compared.

There is a second fault in the models. `ModelFields` bounds free answers by what the rules' fixed sides weigh. That is good for speed, but an infeasible result under those bounds is then taken as a contradiction, even though the true limits might allow a repair. So I will retry an infeasible near model with the whole limits before calling it a contradiction. `Contradict` and `Proven` must always use the whole limits, because a proof that nothing helps has to cover every admissible value.

For typed changes, the nearest feasible value is often a rule's bound. After the best repair is chosen, I will try the values a keying slip explains, drawn from the current value and the neighbouring boxes on the same entry page. If a slip value is what the repair already gives, it only gets labelled. If it keeps the repair judged valid with the rest untouched, it is taken. Failing that, the other answers of the set are solved again around it by copying the search with the field held at that value. At most six such re-solves happen per change, and dropped-digit slips and single-field sets are skipped. Slips already given to other changes are carried over.

The time budget comes from `LocateOptions` (`budget` and `stopped`). It is checked each round, each tried set, inside `Cheapest` (which reports whether it finished), in the solver, during contradiction shrinking, and during slip explaining. If time runs out after the least cost is known, the repair is still a smallest one. If it runs out before that, `smallest` is false. If it runs out with no repair at all, the result is `TooMany`, listing the pages named by broken rules and by forced answers so the user can check them against the form. An incomplete `Cheapest` must not be read as "no repair exists". The entry window will pass a budget read from settings.

Tests should pin the following: a half-keyed page gives `Incomplete` with its blanks named; a blank total with typed parts names only the total; a typo among blanks gives `Suggested` with z004 200→20 and the blanks named missing; the mostly-empty form now reports `Incomplete`; and a tiny budget yields either a partial suggestion or `TooMany` with pages.